The analyser simulator applies a rule's delay only to the plain delay fault. An HTTP 500, a scripted exception or a wrong-type answer therefore always arrives at once. The before-answer test hook also never runs for the HTTP 500 and exception failures. We want any scripted fault with "@ms" to arrive that much later, with the hook running just before it is sent. Tests need this to model input the operator makes while a call is waiting and then fails.

Today `answer` sleeps only when the fault is `TFault::Delay`. The Http500 and Exception branches reply straight away. `sim.Handle` runs after that, and the `beforeAnswer_` hook runs after `sim.Handle`, so the two early-returning failures never reach the hook. A rule like "getScan=http500:1@350" parses a delay that nothing honours. The new UI test needs a getScan that stalls for a while and then fails. During that window it clicks, and it checks that the click is dropped rather than acting on the Setup state the failure leaves.

I'll sleep for `delayMs` whenever it is positive and the fault is not `TFault::Trickle`. A trickle already spends its time between bytes, so sleeping first as well would double its delay. The hook call becomes a small lambda under `hookMutex_`. It runs before the Http500 and exception replies, and after `Handle` for normal answers. This keeps the hook's moment as "just before the answer goes out" in every case. I still need to check that no existing script pairs a non-delay fault with a delay and expects an immediate reply. The header comments for `TRule::delayMs`, `ParseScript` and `SetBeforeAnswer` should describe the new meaning. A test should check that each failure kind arrives late and that the hook fires for it.